The echo-server example treats each received chunk as a message. It only stops when a whole chunk trims to "quit", so a "quit" that arrives split, or together with other lines, is missed. It also ignores a failed send and keeps the connection open. The example should echo line by line no matter how the bytes were split on the way. It should end the connection on a "quit" line or when a send fails, and it must not buffer without limit.

Today the slot wraps the message in a QByteArray of messageSize() bytes and sends it straight back with sendByteArray. If the trimmed bytes equal "quit" it calls stop(), otherwise next(). A message is whatever one receive returned, so "quit\n" can come in two receives, or as "hello\nquit\n" in one, and neither matches. The return value of sendByteArray is thrown away, so a dead peer only gets noticed at the next receive.

I want the slot to keep each connection's unfinished line and split out complete lines on '\n'. Each connection receives on its own thread, so a static thread_local QByteArray serves as that per-connection buffer. The buffer ends when the thread ends, which saves keying a map by socket or thread. For each complete line I echo it and then check it. A failed send or a trimmed "quit" calls stop() and returns before next(). A client that never sends a newline must not grow the buffer without bound, so once the pending bytes reach a limit (64 KiB) I echo them as they are and clear the buffer. After that comes next().

The header comment needs to say that the slot frames lines itself. A test, if any, should feed "quit" split across writes, and several lines in one write, and check that each line is echoed and that the connection closes on "quit".